Each module of the programmer currently has its own private error constants. The device command layer, the interface list, image loading and packet file checking all use different names, even where several of them mean the same "wrong value" failure. A caller cannot compare a returned error against one well-known code without knowing which module produced it. All modules should report the project's public QVR_PROG_* error codes, and the tests should check those public values, so the whole tool exposes one consistent set of error codes.

Right now the device command functions such as WriteFlash, WriteEEprom, ReadFlash, ReadEEprom, IsBootloader and ReadChecksum return kDevCmdWrongValue when they reject an argument. The interface list returns kIfWrongValue, and the image and packet code return kErrWrongValue, kErrFileFormat, kErrFileChecksum and others. The argument checks in the device tests are these: a block size outside 1..256, a null data pointer, and a null output pointer. These all describe the same condition that QVR_PROG_WRONGVALUE already names publicly. Keeping module-local aliases forces readers to map each one back to the public code, and a test that passes against an alias says nothing about which public value a user actually sees.

I will have the device command layer and the other modules return the QVR_PROG_* codes directly rather than keep the aliases defined in terms of them. That way there is only one name to search for. In CProgrammer::GetCameraDeviceVersion, the missing-camera case becomes QVR_PROG_NOT_ALLOWED. The no_channel expectation in the device tests is a local variable, and I need to look at how it is defined so that it matches what the command functions now return without a channel.

The tests in this file should still pin down what matters: rejected calls never reach the camera. cam.sent must stay at one request after the bad WriteFlash, WriteEEprom, ReadFlash and ReadEEprom calls, and empty after the null-pointer IsBootloader and ReadChecksum calls. The tests should now compare against QVR_PROG_WRONGVALUE. The writer, image and interface-list tests need the same renaming. After that I should check whether any old constants are still referenced, and remove their definitions once nothing uses them.